The fake address-book server used in tests cannot act like Radicale, which returns each card's data in a list of changes when the client asks for it, so the client's handling of such replies goes untested. Its check for stray requests also lets requests to hidden (dot) or percent-encoded paths under the book pass unnoticed.

Today, when the fake answers a changes report, each card that still exists gets a response with only its etag; the data argument is always empty, whatever the request body asks for. A real Radicale fills in address-data when the report asks for it. So I want a switch on the fake, off by default so existing tests keep their replies, that puts the card's data in the response only when it is on and the body contains "address-data". Removed cards still get a bare 404 response when a sync token was given, with no data. A test should turn the switch on and probably check that the client takes the cards from the report itself, without fetching them again.

The helper that lists requests outside the book only checks the origin and that the path starts with BookPath. A request to something like a dot-prefixed path inside the book, or a percent-encoded path, counts as in-book even though the client should never make it. I add both cases to the condition, testing the fully encoded path for '%' and the decoded path for "/.", so tests asserting an empty list catch them.